When a write to one of the result files, "fitres.txt" or "fres_exc.txt", fails part-way through a job, the files can be left holding half a row. They can also hold a spectrum that reached "fitres.txt" but not "fres_exc.txt". The error message names a file but never says why the write failed. Instead, each spectrum should land in both files whole or in neither, and a failed write should leave the file exactly as it stood after the last complete spectrum. The message should name the file that failed and give the reason, so that a partial run can still be trusted and the problem fixed.

Today ResultFiles holds two open FILE pointers for the whole job. Each row goes out on its own through put, as an fwrite of the text, then an fputc of the newline, then an fflush. writeRows in the job calls spectrumRow, then one resultRow or noResultRow per line, then fresExcRow. If the disk fills in the middle of that sequence, fitres.txt keeps the earlier rows of the spectrum, and possibly a truncated one, while fres_exc.txt never receives that spectrum's row. The job's failure message only takes fitresPath() or fresExcPath(), with no reason attached.

I want the record to be the unit of writing, not the row. A header is one record, and all of one spectrum's rows are one record. I'll drop the long-lived handles, the close() method and the destructor. create still opens both files before emptying either, then closes them. After that, append writes one record by path through appendRecord, which I expect to leave the file unchanged when the write fails, though I should still check that helper. Flushing row by row on the open handles can't promise "no half row", and appending by name keeps that guarantee in one place. The four row methods collapse into spectrumRows. It builds the full fitres text (folder + file, then a row per line) and the FresExcRow together, then writes fitres.txt first. Before writing, it takes fitres.txt's size with std::filesystem::file_size. If the append to fres_exc.txt then fails, it shrinks fitres.txt back to that size, but only when the size was actually read. The failing path and the reason are kept in failedPath_ and why_, both cleared again in create.

writeNothing still short-circuits both append and spectrumRows, so a re-run leaves the files alone. In JobRun, writeRows becomes a single call, finish no longer closes anything, and all three failure sites go through failedWrite, which reports the path and the reason.

The test should cover two cases. In the first, a file size limit runs out inside b.mca's rows in fitres.txt, and the expected reason is "írási hiba". In the second, fres_exc.txt is replaced by a folder once a.mca is done, and the expected reason is "ez egy mappa, nem fájl". In both cases the job ends Failed with the exact message, and each file equals its snapshot taken after a.mca.